The stacking sources, and a few of the view and display sources, each define their own private copy of the same names: the fpFillSingle binding, an erasePlanes helper, and the kdtFill, fpClip and fpStretch bindings. They should compile cleanly when several of them are combined into one translation unit, with stacking behaviour unchanged.

Right now each stacking file declares fpFillSingle in its own anonymous namespace with an identical signature against libkor32fp. The mono and colour averaging files each also have an erasePlanes helper. The two helpers have different bodies. The mono one resets StackSum and the coverage planes. The colour one resets the three colour sums and the coverage planes, then calls FileIO::DropOfferedPlanes. As separate translation units this works. Once the files are merged, the anonymous namespaces become one and these become redefinitions. The same clash probably hits kdtFill in the two display files and the fp-prefixed bindings in the view mapping code.

Wrapping each file in its own named namespace would also work, but it touches far more. The fpFillSingle copies are identical, so I'll keep one C++17 inline const in the shared MultiProc header. That header then has to include binder.h, and I still need to check that every file using fpFillSingle includes it. The erasePlanes bodies can't be shared, so I'll rename them per file, along with the display and view bindings. The test should build the merged sources and confirm that normal runs, the Ended path and the error path still clear the planes.